When the desktop keyring does not give the stored password (locked, refused, or broken), the app has no way to say so. The sync status either stays in a generic state or, once signed out, reads as if the service refused the password. We want a signed-out state that names the keyring as the reason, offers the usual "Sign in again", and clears once a pass actually gets past sign-in.

Today CSyncStatus only reaches SignedOut through PassEnded. Its DetailText always returns IDS_STATUS_SIGNED_OUT_DETAIL, which the tests show reads as the service refusing the password. With the keyring now read in the background, the first pass waits for the password. If the keyring gives nothing, no pass runs at all, so nothing would ever move the status to SignedOut. I'll add an entry point that sets m_settled to SignedOut, remembers that the keyring caused it, and calls Update so listeners hear about it. DetailText then picks IDS_SIGNED_OUT_KEYRING over the generic detail. SetReachable's body ends in Update(), and the new function sits right after it.

The tricky part is clearing the flag. Any pass that settles on something other than SignedOut had a password from somewhere, so the flag resets there. A pass that ends in a credentials refusal should keep the keyring wording while it stands, so I only clear on a non-SignedOut settle, not on every pass. The test should pin this down. The keyring text shows right after the call and survives a refused pass. After an unreachable pass and then a refusal, the text is the service's. It should also check that NeedsSignIn is true. The main window's password listener calls this, the string table grows to forty-three entries, and the header declares the setter and the member.